When the application closes, it writes its settings file without checking that the file could be read first. If the load fails, for example because a folder sits at that path, the stored settings could be overwritten and lost. Failures also go unreported. An unreadable settings file should be left alone, and the user should be told that the settings were not saved and why.

Today FormClose, when not in demo mode and not already exiting, builds a config::IniFile, calls load on deps_.global.SettingsFile, has settings_.save fill it, and then calls ini.save on the same path. All return values are ignored. If load fails, the in-memory ini holds only our own settings, and saving it would replace whatever the real file contains. Any save failure disappears silently. I'll use the error-reporting form of load and save, which takes an optional error string. I'll only save when load succeeds, and I'll show one message through deps_.prompter whenever the error string is non-empty. That covers both failure paths with one piece of reporting code.

IniFile::save currently fills in only file.errorString(), and that gives the user no path. I'll prefix it with the path and "cannot be written". TextPageView's save message needs the same wording so that failed saves read alike. Probably load already describes a folder as "not a regular file", which needs a look. Closing should still go on to confirmDroppingWork. A test should put a directory at the settings path, expect the exact "The settings were not saved: … is not a regular file" message, and check that the directory is still there after close.